When a time scan's curve is not zoomed, the time axis only ever extends its end to hold the last point read late. It never moves its start. Points can fall outside the planned range elsewhere, though. A file's points may lie before the plan's start. A scan whose band began later has its own plan start. Any earlier point, not just the last one, can run past the end. The unzoomed axis should span every point read, at both ends, so no point is drawn off the frame.

Right now `DrawnTimeEnd` looks only at the last read time. It takes the displayed end, the plan's end and that one time. It moves the end to `ceil(lastTime)` when `TimePastEnd` says the time lies past the end at tenth-of-a-second precision and the displayed range reaches the plan's end. Nothing ever adjusts the start. The form side (`EndHoldingPoints`) feeds it `m_pointsPlanEnd`, so the start stays at whatever `m_curve.displayed` held. A file whose points begin before the range therefore draws them outside the frame. The last time is also not necessarily the latest one.

I'll replace it with `RangeHoldingPoints`. It takes the plan as a whole-second `TimeRange` plus the times and the record count. It walks the first `count` times, clamping a negative count to zero and never going past the vector's size. For each time it pushes the end up to `ceil(t)` when `TimePastEnd` holds, and pulls the start down to `floor(t)` when `t` lies below it. Each move is guarded so the result stays within `int32_t`: a time like ±1e300 that no plan reaches widens nothing. A NaN fails both tests and leaves the range alone. The form needs a whole-second plan range, so `WholeSecond` moves out of the anonymous namespace and gets declared in the header. `ShownScale` then sets both `xStart` and `xEnd` when unzoomed and points exist. The scene mapping and the axis's low edge have to carry `xStart`. `FitCurveToPoints` compares both ends, and Zoom In's end limit comes from the window.

Tests should keep the cases the old function covered: a point a few milliseconds late stays on the plan's end, 5.05 runs the end to 6, and a late instrument widens to 32. They should add a later-starting plan read late, points lying before the range that pull the start down to 1, ±1e300 leaving {0, 10}, and a NaN that changes nothing.